Error messages from the I/O helpers are built inconsistently. System error codes go through strerror decoded as local 8-bit, and file-open failures use QFile's own errorString. Users see messages in differing styles and languages next to the Chinese wording. Error text should come from one shared place so it reads uniformly everywhere.

Right now the file-local SystemErrorText converts std::strerror(Error) with QString::fromLocal8Bit. FileToString reports an open failure with File.errorString(), which is Qt's English-ish text. These two paths can give different wording for the same underlying failure, and the local-8-bit decoding depends on the process locale. I want both to go through a shared TdsErrors helper, probably SystemErrorText(int) and FileErrorText(const QFile&), so formatting and translation live in one module. I am keeping the local SystemErrorText wrapper as a thin forwarder rather than rewriting every caller. WriteErrorText and others in this file still use it unchanged.

The TdsErrors header needs to be included. I also need to check that FileErrorText handles a QFile whose error() is NoError or UnspecifiedError, and probably falls back to errorString() in that case. A test should open a missing file through FileToString and check that the EdsError message contains the file name and the shared helper's text.